When the task manager's worker is woken again while the same record is still at the front of the queue, it sends that record a second time. This can happen when an AddTask signals late after a ClearTask dropped its record. Raw data frames carry no sequence number, so the device writes the data twice. Each record should go out once per wake-up meant for it, however many extra wake-ups arrive.

Right now the worker wakes on pWakeEvent. It checks that the event is still the queue's current one. Then, if lstTask is not empty, it copies the front Entry's task and hands it to ExecuteTask, with tryIndex taken from m_nTryCount. Nothing records that this front was already handed over. So any extra signal re-sends it. A late one comes from an AddTask that saw size()==1 and grabbed the event, but whose record a ClearTask removed before the Set. Stop and restart are already covered by the event-identity check. This case is not, because the event stays the same.

I'll add a bSent flag to Entry, default false, set explicitly in AddTask. The worker skips a front that is already sent and marks it when it copies it. That ties "sent once" to the record itself rather than trying to count or match signals. I still need to check whether the retry path relies on a re-wake of the same front. If it does, it has to clear bSent.

A test can have a subclass signal the wake event again after the first send. It should then check that nothing new is sent. After FinishTask and another Add, the next record should still go out.